The decoder extension KXdv17_0 refuses to import unless the message types it borrows from KXMsgv17_0 are exactly 24 bytes. That only holds for one pointer size and one layout of those objects, so builds where the size differs fail with "does not appear to be the correct type object" even when the types match. The check should compare against the real layout the decoder uses. Separately, C++ failures other than the module's own error type, such as running out of memory, escape the module's entry points and can abort the interpreter. They should reach Python as ordinary exceptions.

Today `import_type` imports `KXMsgv17_0`, fetches the named attribute and checks that it is a type. It then requires `tp_basicsize` to equal the literal 24 and `laid_out_as` to find the extension's own type under any Python-made subclasses. The 24 is a guess at the struct size. It probably matches only a 64-bit build with the current object layout: the object header plus one pointer. On another word size, or after a field is added to the message objects, a correct type is rejected. If the layout changed while keeping the size, a wrong one would pass. The number that matters is the size of the struct this module casts instances to, so I will include the message module's object header and compare against `sizeof(KXMsgObject)` and `sizeof(KXRingbufObject)`. `import_type` gets a size parameter, and its comments stop claiming 24 bytes.

I could have kept a single constant and made it platform-dependent, but that still drifts apart from the real struct. Using the shared definition ties the check to the code that reads the fields. The `laid_out_as` walk stays as it is. It still matters because a Python class with one slot, or with none under Python 3, can reach the same size without being the extension's type. I only reword its comment from "24 bytes" to "the size".

The ring buffer type is stored in `kx::ringbuf_type`, but nothing in this module takes a ring buffer. I still want the check, because a mismatched `KXMsgv17_0` should fail at import time here rather than later. So I keep calling `import_type` for `n_KXRingbuf` and drop the new reference it returns with `Py_DECREF`. `import_type` releases the type out of its `Ref`, so the caller owns that reference. The global then goes away, and its declaration in the shared header probably needs removing too. I need to look for any other reader before deleting it. `kx::msg_type` keeps its reference as before.

The second problem is the entry points: `BadMessageError_init`, `PyInit_KXdv17_0` and the Python 2 `initKXdv17_0`. Each catches only `kx::Error`, adds a traceback entry and returns. Any other C++ exception, for example `std::bad_alloc` from a container, would leave an `extern "C"` function or a CPython callback. At best that is undefined and at worst it terminates the process. I will catch everything there and route it through one helper, `kx::exception_to_python`, in the support code. Inside a handler it rethrows and sorts the cases: a `kx::Error` keeps today's `add_traceback` behaviour with its site, `bad_alloc` becomes a MemoryError, and anything else probably becomes a SystemError with the `what()` text. This replaces three copies of the same handler and any future entry points can share it.

There are edge cases in the helper. For `kx::Error` the Python exception is already set, so only the traceback entry is added and nothing is overwritten. For the other cases a Python error must be set, because returning null with nothing set turns into its own SystemError. The Python 2 initializer returns nothing, so it relies entirely on the error indicator being set.

Tests should pin several things down. Importing against a `KXMsgv17_0` whose types have a different size, or that are Python-made look-alikes, still raises ValueError with the existing message. Importing against the real module succeeds, including on a 32-bit build if one is available. A Python subclass of the message type is still accepted. `BadMessageError(...)` still builds a ValueError subclass with its text. If there is a hook to force an allocation failure during init, the import should then fail with a Python exception rather than abort.